The source does not match the project's automatic formatter. Hand-aligned trailing comments use extra spaces, and long parameter lists wrap earlier than the line limit needs. Running the formatter therefore rewrites these files, and that noise hides real edits in reviews. The code should already be in the formatter's output so that a format run leaves it untouched.

In this test helper two things drift from the formatter's output. The trailing comment on the left, top, right and bottom fields of DrawnSprite sits three spaces after the semicolon instead of two. The lambda handed to SetSpriteTrace in RecordSprites breaks its parameter list after `top`, although `int32_t right` still fits on the first line. Neither affects behaviour: the struct layout, the defaulted operator== and the push into DrawnSprites all stay as they are. So I only reformat, to exactly what the formatter produces, and make no semantic edits.

The same misalignment probably shows up across the project. It includes the DrawSprite definition, whose signature this lambda mirrors, and several headers with column-aligned comments. Those files should go through the same formatter run so the tree becomes stable as a whole. No new test is needed. The check is that the existing tests still pass unchanged and that running the formatter again produces no further edits.